Several sources no longer match the project's formatter settings. Long one-line function bodies, long `if` statements and long brace initialisers, such as the `TFrameInput` returned by `ControllerInput`, run past the line-length limit. Running the formatter would therefore rewrite them, and that churn would land in unrelated changes. The files should be brought into line with the formatter's current output, with no change in behaviour. That way later changes only show real edits, and any formatting check stays clean.

In this file, a few constructs sit on one line and are too wide for the configured column limit. The one-line `try` bodies of `CMainFrame::onLButtonDown` and `onRButtonDown` are examples. So is the `if` in `QuitProgram` that calls `postClose()`. The nine-member `TFrameInput` initialiser in `ControllerInput` is also laid out for a wider line, at four entries per row and then the last one alone. The same kind of overflow probably appears elsewhere: the `LeftPress` lambdas, the recorder lambdas in the test helper, `TAppWindow::getClientSize`, and several `Draw*` and layout calls. The cause is only layout. Nothing in the logic is wrong.

I want the formatter's own output, not hand-picked wrapping. The one-line `try` bodies become a normal braced body, with `CATCH_FRAME(x, y)` left where it is. The long `if` puts its statement on the next line without adding braces. The initialiser rows are realigned to three entries per row. If I wrapped lines by hand, the next formatter run would probably undo my choices. Reordering or renaming anything would go beyond a pure reformat. The order of `TFrameInput` members must stay exactly the same, because the struct is built by position. The same goes for the `CursorBlock` and `NumberBlock` key pairs and for `StartButtons`, since only whitespace may change. Each `try` body must stay paired with its `CATCH_FRAME`.

Other files get the same treatment in the same pass, so the tree is formatted consistently in one step. No new behaviour needs testing. The existing tests, including the one that records frame input calls through `Recorder`, should pass unchanged. They pin down that the callbacks still map in the same order. A formatter dry-run over these files should report nothing left to change.